On a team server that ends idle sessions (PostgreSQL's idle_session_timeout), the connection that listens for others' changes sits idle, so the server closes it every period. The watcher reconnects, and each time the status line says the update notices were interrupted and others' changes may not show. Users see that warning over and over when nothing went wrong. The listening connection should stay open on such servers. A short drop that is made good at once should not be announced to the user. A real gap should still be reported, and orders read again, as today.

Today the watcher sends LISTEN together with a count of the change triggers. After that it only reads notifications when the socket becomes readable, and nothing goes from us to the server. That is what "an idle connection costs nothing" means in the class comment. A server with idle_session_timeout set sees that connection as idle and closes it. The socket read then fails and fail() drops the connection and schedules a retry. The next readListenAnswer finds m_everListened set and emits mayHaveMissedChanges, and the catalogue page puts its interruption notice on the status line. This repeats once per timeout period, for as long as the window is open.

I could send SET idle_session_timeout = 0 on our own session. But whoever set the limit chose it, and quietly exempting ourselves sidesteps that choice. TCP keepalives do not help, because the server counts idleness per session and not at the network level. So I will ask the server for the limit and speak within it. I add a third statement to the LISTEN batch: the setting from pg_settings, wrapped in coalesce to 0 so servers without the parameter give 0. The value is in milliseconds and I parse it with atoi. I read it as a third result, and anything other than a single tuples-ok row counts as 0. When it is positive, an m_keepAlive timer fires at a third of the limit, with a floor of 100 ms. The margin lets a busy machine's late timer still arrive in time.

keepAlive sends "select 1" and flushes, but only while listening and with no ping already out. The reply then arrives through the same readable-socket path as notifications. After the input is consumed, readNotifications hands off to readKeepAliveAnswer while a ping is pending. That function pulls results while libpq is not busy. A null result means the answer is complete: clear the flag and stop the deadline. A result other than tuples-ok is a failure. Notifications that arrive around the answer stay queued for PQnotifies, so the existing loop still sees them. fail() clears m_connection, so readNotifications has to return if the connection is gone. I reuse m_connectDeadline, with the connect timeout from the connection string, so that a server that takes a ping and never answers is caught just like one that stalls during connecting. dropConnection must stop the keep-alive timer and clear the pending flag so nothing carries over into the next connection.

A quick drop and reconnect should not alarm the user. I start m_deafSince in fail() only when we were listening. Further failed retries leave it alone, so it measures from the first loss. At the next successful listen I compare the elapsed time with a threshold (NoticeableGapMilliseconds, 2000 ms) and then invalidate the timer. mayHaveMissedChanges gains a forLong argument. The catalogue page only speaks when forLong is true. The history page still rereads orders either way, because that is cheap.

Because the signal's signature changes, every connection to it needs updating. The main window's lambda takes the bool and now calls the history page's ordersMayHaveChanged. The class comment should mention the occasional statement.

Tests should show three things. First, with a small idle_session_timeout on the server, listening is not lost across several periods and others' changes are still heard. Second, a killed connection that comes back quickly still works without the notice. Third, a gap longer than the threshold does put the interruption text on the status line.